Two source files each carry their own private, identical helper that splits dotted IPv4 text into parts while keeping empty parts. Keeping two copies means duplicated code and a risk that they drift apart. We want one shared, tested splitting routine in the text utilities, taking any separator character, used wherever hosts and addresses are broken into octets, with behaviour unchanged.

Right now this file defines its own `SplitDots` in an anonymous namespace. It splits at every '.', keeps empty parts, and returns views into the input. `DigiDefaultPort` and `ParseIpv4` both use it, and both require exactly four parts. Another file has a byte-for-byte copy that serves `ChooseBindAddress` and `SubnetHosts`. I'll move the logic into the text utilities as `SplitText(Text, Separator)` and declare it next to `TrimView` and `TryParseInt32`. The header then needs `<vector>`. Both local copies go, and every call site passes '.'. A dot-only helper would be enough for today's callers, but a separator parameter costs nothing and suits a general text module better.

The semantics must stay exactly the same, or the four-part checks will shift. Empty input gives one empty part. A trailing separator adds an empty last part. "..", for example, gives three empty parts. The parts are views, so callers must not outlive `Text`. All current callers use the result right away. A table test should cover these cases plus a string with no separator, and check that empty parts are kept.